Converting a data folder with labrena-conv rewrites it in place, and there is no way back if the result is wrong. I want each conversion to keep a journal in a folder next to the data folder, named after it with a ".labrena-journal" ending, and a `labrena-conv undo` command that restores the last conversion from that journal. `--no-journal` turns the journal off, and with it undo is not possible. This has to work the same on POSIX and Windows.

To journal and undo, the runner needs a few things from every Env. First, it has to find the journal folder beside the data folder. Second, it has to protect saved copies by making them read-only. Third, it needs the stored spelling of a name, so a restore recreates exactly the case that was on disk. PosixEnv has only MakeWritable. It looks the name up, refuses names that are missing or that leave the data folder through a link, chmods with the user read and write bits added, and forgets the cached entry on ENOENT. MakeReadOnly needs the same lookup, containment check and ENOENT handling, with S_IWUSR cleared instead. So I'll move that body into a private ChangeMode(name, add, clear) and have both calls use it, rather than copying the checks. StoredName uses Lookup without creating anything and returns the input unchanged when the name is not found.

JournalHomeOf resolves the data folder with realpath, so "." and relative paths get a real parent. If realpath fails, it returns an empty home. When the last slash is at position 0, the parent is "/", and I avoid a doubled slash in the path. The returned Env is rooted at the parent. The header needs declarations, and Win32Env and MemEnv need matching versions. WithLastComponent has to leave its anonymous namespace. Tests should check that MakeReadOnly clears only the write bit, that MakeWritable behaves as before, that StoredName returns the stored case, and the paths returned for relative and top-level folders.